A CSV package list that holds a NUL byte loads without any warning, but everything after the NUL is lost. The text ends at the first NUL, so rows after it are silently dropped. A file saved as UTF-16 has a NUL in every other byte, so almost nothing of it gets read. Both loading a list and reading its package type for the batch dialog should refuse such files with a fatal error. For NULs, the error should say the line and byte where the problem is. For UTF-16, it should say to save the file as UTF-8 or ANSI. A file whose only NULs are padding at the very end loses nothing and should still load as before.

Today `Load` and `ReadPackageType` read the whole file into `Text` and go straight to splitting it into lines. `Load` uses `CsvLineSpans` and `ReadPackageType` uses `SplitCsvLines`. Neither looks for a NUL. Somewhere downstream, probably where a line or cell is turned into a C string, the text stops at the first NUL, so the rest of the file is dropped with no message. UTF-16 files are the common way this happens. They fail badly, and the user gets no hint why.

I want one helper in the anonymous namespace that both entry points call right after the read succeeds. If it finds a problem, the caller adds a fatal error with `bmcLoadException` and returns false. That keeps the batch dialog and the full load saying the same thing. The helper first checks for a byte-order mark, either FF FE or FE FF, and names the file as UTF-16. Otherwise it finds the first NUL. If nothing but NULs follows it, nothing would be lost, so the file is let through; trailing padding should not become a new failure. For a real cut, the helper counts lines up to the NUL the same way the line splitter treats endings. A bare `\n` counts as one line end, a lone `\r` counts as one, and `\r\n` counts once. A `\r` sitting just before the NUL counts too. The byte is given 1-based.

I thought about stripping or skipping NULs instead. But then the code would be guessing what the file meant, and for UTF-16 it would produce garbage. Refusing the file with a location is clearer.

The test's `FileCase::Text` has to become a `std::string`, because a `const char*` would stop at the embedded NUL. The test should pin these cases:
- A NUL mid-file after CRLF lines gives "line 4 (byte 18)".
- A leading NUL gives "line 1 (byte 1)".
- A UTF-16 LE BOM gives the UTF-16 message.
- For every case that holds a NUL, `ReadPackageType` gives the same single message.
- A file padded with trailing NULs still loads one row with no messages.